The SEPA checker misreads some amounts and lets others through that no bank would book. An amount with more decimals than cents, such as "0.285", is rounded by its binary value and comes out as 0,28 instead of 0,29, so the row and the sum read are off by a cent. A negative, zero, empty or unreadable amount is never reported as an error. Each such amount should mark its row as an error and count towards the error total. It should add nothing to the sum. A row that has both a bad amount and another fault must keep both messages.

Today `AmountCents` first tries `PlainAmountCents`, which reads the usual written forms exactly. When that fails it falls back to `ReadDecimal` and a local `ToCents`, which computes `std::round(amount * 100.0)`. For "1.235" this happens to give 124, and the existing test expects that. "0.285" shows the flaw: its double lies just below 0.285, the product rounds down, and the cell shows 0,28 where the text plainly says 0,29. I am moving the cents conversion into a shared `money::ToCents` in core/cents.h, with the comment that digits the plain form does not take are rounded as the text says. The checker and the tests then share one definition, instead of the checker keeping its own local copy and the tests taking theirs from generation/amount.h. The test file switches `generation::CentsText` to `money::CentsText` to match.

The other gap is validity. An amount that is no number, like "fünf", is left out of the sum with an empty cell, and nothing else happens. Negative or zero amounts probably reach the sum unchallenged. A bank books none of these, so the checker should treat each one like a wrong IBAN. It colours the amount cell 3, writes "Betrag ungültig: '<text>'" into the message column, and counts the row in `ProgChecFehl`. The amount still adds nothing to `ProgChecDSUM`. The DTAUS checker gets the same treatment for an unreadable amount field instead of showing nothing paid. While I am in these files I am also swapping the bare message numbers (79, 98, 124 and so on) for named ids from component/message_ids.h, so the tests read by meaning.

One case needs thought. The existing "fünf" row stays in the amounts test and still expects an empty amount cell and no contribution to the sum. What it should now also report is left to the new bad-amounts test, which covers "NaN" and the empty string. That test passes NaN as a string. `ReadDecimal` already rejects non-finite values through `std::isfinite`, so NaN falls to the error path. "0.00" parses fine but is zero, so it has to be rejected on value, not on format. The empty text has to be caught before anything tries to parse it.

A row can now carry two faults, and the message column must keep both. I expect the amount message to come first, followed by ", " and then the IBAN check-digit message. The test pins that order with a prefix match, because the IBAN message may have further detail after it. Both the IBAN cell (column 4) and the amount cell (column 8) must be coloured 3, and the error count must be 2.

For the tests, I factor out a helper that appends payments with placeholder cents and then swaps each written placeholder for arbitrary text. The old code numbered payments from 1 and used 100000 cents. To append to `ThreeDirectDebits()`, numbering has to continue from the existing count. The placeholder has to differ from every real amount in the samples, or the textual replace would hit the wrong `InstdAmt`. I use 900000 and say why next to it.

The tests should pin down these points. The amounts test gains "0.285" → "0,29", and its sum moves from 1000000005,48 to 1000000005,77. The bad-amounts test appends four rows after the three sound debits. Rows 4 to 7 each show colour 3 and the exact "Betrag ungültig" text, and row 1's amount cell stays uncoloured. Errors total 4, the transaction count is 7, and the sum stays at the three sound debits' 1251,55. The combined-error test checks that one row keeps both the amount and the IBAN message.